On a disk with no free space, the program dies at start-up with SIGBUS and shows nothing. The database engine writes its lock files into the full home folder, and the user never learns why. Two other cases lose data. When the program is ended by SIGTERM, SIGINT or SIGHUP, and when its X display goes away, an issuer the user was told is "salvo" may not be in the database afterwards. The wanted behaviour is this. A full disk gives an error box with a clear message. Lock files go to the user's runtime folder when there is one. A signal ends the run the way Sair does. Anything confirmed to the user stays saved.

Right now the start-up tests share one Xvfb. initTestCase starts it inline, reads the display number from -displayfd and keeps it in m_display, and every launched program connects there. One of the new cases has to kill the X server under a running program, and it cannot kill the shared one. So I am moving the Xvfb start-up into a free helper, iniciarServidorX. It returns ":N", or an empty string when Xvfb is missing, fails to start, or prints no line within 30 seconds. initTestCase then just checks for an empty result, and its error message now covers both failure causes.

The full-disk failure comes from the engine mapping its lock files sparse. The first real write into a page on a full file system raises SIGBUS, which no error path can catch. The fix on the database side claims about 4 MB with posix_fallocate in the lock folder before each attach or create, and turns ENOSPC into an ErroSistema. It also prefers $XDG_RUNTIME_DIR/talvano/firebird, which is usually a memory file system, and falls back to ~/.cache/talvano/firebird. To test this honestly I need a real ENOSPC, so I mount an 8 MB tmpfs over a temporary home. A resource limit would not produce the same failure. Plenty of machines will refuse the mount, so that case skips instead of failing, and a scope guard unmounts lazily. I create the database and the cache lock folder first, then fill the rest with 64 KB blocks until write or flush fails. That way the check reaches the space claim instead of stopping earlier on a failed mkpath.

The full-disk test has two rows. Without XDG_RUNTIME_DIR, which I remove explicitly so the host's value cannot leak in, I expect an error box. After Return the process must exit normally with a non-zero code, and stderr must contain "Não há espaço para os arquivos de trava". With a runtime folder on another disk, the main window must appear and fb_lock_* files must exist under talvano/firebird in that folder. Clicking Sair then has to end with code 0.

For signals and the lost display, I add salvarEmitente. It drives the real UI: the Emitente button, Alterar, typing the name, Salvar, then OK on the confirmation box. It waits until no error box is visible and leaves the modal registry open on purpose. The signal case runs SIGTERM, SIGINT and SIGHUP as data rows. Each one has to end with a normal exit and code 0, and another connection must read "PADARIA DO SINAL" through emitenteGravado. The upper case probably comes from the field's own formatting. The helper reads MIN(EMITENTE) so that an empty table gives an empty string.

The display case starts its own server and swaps m_display with std::exchange, since iniciar reads that member. A scope guard restores it even when a check fails. After saving, I kill the server and require the program to finish within 30 seconds with the name still stored. I do not check the exit code there, because a process that loses its display may well end abnormally. The point is that the data has to survive.

Beyond this file, the production side needs a few things. It needs a handler that turns signals into an event-loop exit through a self-pipe, and a commit at exit. Saves and deletes also have to commit immediately, so the cadastros and recibo tests that assumed a deferred commit need renaming and new expectations. Because salvarEmitente works by fixed coordinates, it will break if the layout changes, and I should keep that in mind.